When a script reads a file line by line, any line that contains a NUL byte comes back cut short at that byte. The rest of the line is silently lost. Line reading should return the whole line, NUL bytes included, as it already does for ordinary long lines and CR-LF endings. Scripts that read binary-ish or padded text files need the data intact.

Today the script-side Gets loops over VFSFile::Gets in kLinePiece chunks and appends each chunk with `line += piece`. That treats the chunk as a C string, so it stops at the first NUL. Anything VFSFile::Gets stored after an embedded NUL is dropped, and the line-feed check on `line.back()` may then never see the newline. The buffer carries no length, so I have to recover how much was stored. My approach is to pre-fill the buffer with a non-zero byte (1) before each call. The terminator is then the last NUL in the buffer, and everything up to it is the stored data, even if the data itself holds NULs. A helper, StoredLength, scans back from the end for that last NUL and returns 0 if it finds none.

This relies on VFSFile::Gets always writing a terminator and not touching the bytes after it, which I still need to confirm. I also need to confirm that converting the std::string to bstr keeps the full length rather than stopping at a NUL. A test should read a line with a NUL in the middle and check its length and contents. It should also check that lines longer than kLinePiece still join correctly and that CR-LF still becomes LF.